After a run, the computation page shows no port results. Users cannot see the current, impedance or 50-ohm reflection at each source without opening the result files. These values should appear on the page for every frequency of the last run, and users should be able to copy them or save them as CSV.

Today ComputationPage keeps the frequency list, the coordinate window and the buttons. The page's grid already gives column 2 the stretch, but nothing sits there. Compute() takes report.Points and keeps only the last EpsEff, so the per-port values the core works out are dropped once the run ends. I want to hold a pointer to a port-results panel in the header, next to frequencyList_ and coordinates_, and build it in the constructor spanning rows 0 to 2 of column 2. After any run that started, I pass report.Points to it. Filling it from Compute() keeps it in step with each run, including calibration runs. That seems better than having the panel re-read the result files. I also need a PortResults() getter so tests can reach it, the same way FrequencyList() is reached now.

The test should pin down one row for the single source and Z = 1 V / I with a positive real part. It should also check the table cells and header texts, and the CSV produced by copy and by save, including the CR LF line endings and that both give the same text.